The source files do not follow one formatting style. Some split includes into separate blocks, others run them together, one-line function bodies appear here and there, and long calls wrap in different ways. We want them to match the project's formatter settings so that formatter runs stop producing noise and reviews stay focused on real changes.

This file, which includes platform/rtl/Files.h, keeps the C++ standard headers in their own block after the POSIX headers. IsBlank is written as a one-line function. In SplitCommandLine, the substr call that fills result.Program hangs its ternary far to the right. Other files show the same habits. Running the project's formatter over them would probably sort all the angle-bracket includes together alphabetically, put every function body on its own lines, and break long calls right after the opening parenthesis. That is why I am reformatting rather than reworking any logic. Hand-tweaking each file to some other layout would just drift again.

Nothing here changes behaviour. SplitCommandLine still computes `end` the same way, still falls back to npos when there is no closing quote, and still advances `i` the same way. No new test is needed. The existing command-line splitting tests should pass as before, and the check I care about is that running the formatter again leaves these files unchanged.